The table-and-columns constructor of Batch pastes the table and column names straight into its INSERT text. A malformed or hostile name can turn that into different SQL, and an empty column list gives a broken statement. Bad names should be refused with a clear "gravação inválida" error before anything is written.

Right now `Batch(db, table, columns)` builds "INSERT INTO %1 (%2) VALUES (%3)" from the raw table name, the joined column names and one "?" per column. The values are bound, but the names are not, so any text in them becomes part of the statement. An empty list yields "()" with no markers. The upsert path already takes only plain identifiers, so I'll check names with the same `isIdentifier` rule rather than quoting or escaping them. That keeps the two writing paths consistent and avoids doubts about how each dialect quotes.

If the table or any column fails, or the list is empty, I set `error_` to "gravação inválida em <table>" and return before building or preparing SQL. Later `add` calls should then report that error. I still need to confirm this in `add`. The test should cover an injected table name, an injected column name and an empty list, and expect `add` to fail with "gravação inválida" while the table stays empty.